Resetting an inflate stream currently throws away the whole inflater and builds a new one, so every reset frees and reallocates the output window and the other decoding state. zlib's reset keeps the window's memory instead. Resetting should behave the same way: it should reuse the existing memory while decoding exactly as a fresh inflater would, with the same options and the same results.

Today NewInflater in the inflate state calls Inflater.reset() and then make_unique<TzqInflater>(true, HeldOutput). A program that resets often therefore pays for a full allocation, the window included, on every reset. I want an inflater method that puts every piece of per-stream state back to how a new one starts. That means FState returns to the zlib or raw header depending on FRawDeflate, the counters and block/header flags are cleared, and FMaxDistance goes back to the window size. The checksum and the bit reader are reset, and the current-table pointers are cleared. Options stay as they are: the requested stops, the output check, and the fast-loop choice.

Simply rebuilding tables or swapping objects would defeat the purpose, so the window has to be reset in place. Its unread count goes to zero, the write position goes to WindowSize, and the buffer is zeroed, because a new inflater's history reads as zeros. A too-far distance must still match fresh behaviour. NewInflater then calls StartAt and SetMaxDistance as before, which puts back a dictionary and a wbits limit below 15. A test should inflate, reset, and inflate again, including with a dictionary and with a small wbits. The output and errors after the reset should be identical to those from a freshly created stream.